Opening large IDML packages is slower and uses more memory than it should. Styles, preferences and spreads are parsed with every indentation run kept as a text node. Reading a style's formatting inserts its many attributes one at a time. Non-story parts should load leaner, with no change to story text, tab leaders or which attribute value wins.

Right now xml::Load parses every part with parse_pi and parse_ws_pcdata. Stories need both: Content elements can hold nothing but spaces, and the story reader probably relies on processing instructions. The other parts only pick up pretty-printing whitespace as useless nodes. The one case I must keep there is an element whose whole content is whitespace, such as a tab leader of one space. parse_ws_pcdata_single keeps exactly that. So I give Load a story flag. LoadPart and ReadPart pass it through, ReadPart defaults it to false, the story loop in ParsePackage passes true, and ParseStoryPart passes true directly. Using one mode for all parts would drop story spaces or keep the waste.

ReadAttrSet calls out.Set for each attribute, and styles carry a hundred and more. Instead I gather pairs and hand them to a new AttrSet::Assign. It stable-sorts them once and keeps the last of each run. Properties are gathered after attributes, so they still win. Assign replaces what out held instead of merging into it, so I update the comment and still need to check that every caller passes an empty set. Tests should pin down space-only Content in a story, a single-space tab leader in a styles part, and a Properties value beating the same attribute.